The floor fill draws one row short at the near edge and starts each row exactly on its left edge. Floors therefore leave a one-pixel seam against the walls and quads around them. The wanted rule is that the near edge's own row is filled and each row starts one pixel before its edge. The floor fill tests should then pin down that coverage, and the texel that each row starts on.

Today the floor test expects rows from 100 + 12800 / 2000 (row 106) up to, but not including, 100 + 12800 / 300 (row 142). So row 141 is textured and row 142 shows background. The new coverage rule includes the near edge's row. Row 142 then becomes 0x0F0F, and background begins at 143. Nothing else in that test has to move. The far limit stays at 106, and the depth at row 106 stays 1952. Row 141's depth still has to be under 400, and the pixel at x 20 must still be background outside the quad's sides. Those checks stay as they are, because the extra row is only at the near end and the sides grow by only a pixel within this test. The wall fill test is probably moving to the same rule, since its rows also grow at both ends. That is worth a look so the two agree.

The mapping-constant test scans each row for its first non-background pixel and checks that it holds the texel that the A–F constants give at that x. Once a row begins a pixel before its edge, that first pixel is the extra one. The texel the constants predict now belongs to the next pixel, so the scan should step one pixel on before computing sx. The texel formula itself is left alone, clamps included, so the test still pins down that the constants map the edge pixel correctly. Only the first drawn pixel shifts.